The 3D view draws its frames on the window without anti-aliasing, so surface edges and contour lines come out jagged. When anti-aliasing is requested, frames should be rendered multisampled and shown smoothed on the window. If GL cannot provide that, the view should fall back to the plain frame.

The off-screen target class can already be created with a sample count, keeps a resolve framebuffer for multisampled targets, and copies its picture into memory through readInto. There is no way to put that picture straight onto a framebuffer such as the window's own (0). So the view cannot render into a multisampled target and then present it. I want a resolveInto(target) that blits the colour from our framebuffer into the given one at the same size with GL_NEAREST, resolving the samples on the way. It leaves `target` bound for further drawing and reports false with no framebuffer or on a GL error. That is simpler than going through readInto and uploading the pixels again.

The view also needs to know what count a target was made with, to decide when to remake it. So I keep samples_, set in create (clamped to 0 for non-positive counts) and reset in abandon, and expose it through samples(). On the view side, frameMultisampled uses it. A test should check that resolveInto returns false without a target, and that a blit into a single-sampled framebuffer produces the expected pixels.